When the program stops showing log boxes at the end of a session, the errors and warnings still waiting for a box are dropped and the user never sees them. This happens with the verbose log and also without it, where the toolkit's own box target holds them. Records logged after that point are lost as well. They should go to standard error instead. The verbose log file should also follow the rule every other file the program writes already follows: a link to a regular file is written through and stays, and anything else is kept aside as a backup while a fresh file takes its place.

Right now a LogWindow test calls log.StopBoxes() on the window and then checks two things: that no box appears, and that both the earlier and the later records reach Verbose.log. Nothing checks what the user actually sees. Once boxes are off, whatever was collected for the next box simply disappears from the user's view. The case without the verbose log is not covered at all. There the active target is the toolkit's wxLogGui, and the records it holds until its next box vanish when the session ends. I want one entry point that works in both situations. It should take the verbose log when there is one and null when there isn't, so I am replacing the member call with a free StopLogBoxes(LogWindow*).

On the implementation side, wxLogGui keeps its pending records in protected members, m_aMessages and m_aSeverity, along with a protected Clear(). A small subclass can reach them through member pointers. That way I can print the ones a box would have shown, meaning level <= wxLOG_Warning, through wxMessageOutputStderr with the level tag, and then clear them. I prefer this to flushing the box target, which would pop a dialog at exactly the moment I am trying to avoid one. After that, the box target has to stop being the active target, so that later records also go to standard error.

The tests need to observe standard error. I am adding a small fixture that duplicates STDERR_FILENO, points it at a file in a temporary directory, and restores it before the file is read. It must fflush stderr both before redirecting and before restoring, or buffered output could land in the wrong place. Restore also has to be idempotent, because both Text() and the destructor call it. In the verbose case I also capture "collected before" and "after" with their "<Error>" tags. In the non-verbose case I install a recording wxLogGui and log an error and a warning. Then I stop the boxes, log once more, and check that all three texts reach standard error, that nothing was shown, and that the active target is no longer the box target. That replaced target then gets deleted before the recorder itself.

To share the recording across both targets, I am making the existing recorder a template over its base class, with aliases for LogWindow and wxLogGui. Its destructor has to use this->Flush() now that the base is dependent.

For the file, LogWindow currently opens Verbose.log only when RegularFile::IsReplaceable agrees, and I think that probably refuses some of the shapes the other writers now accept. The configuration and launcher writers already apply a common rule through the shared write helpers. I will switch LogWindow to WritablePath, which gives back the path to open or an error to report in the log's own words. The test reuses the shared InPlaceCases and WrittenAsAsked. Each case is built at app/Verbose.log, a window logs "recorded" and is destroyed, and then the case checks that "<Message> recorded\n" ended up where the rule says.

A few edge cases need care. A case that cannot be made, such as a device node without the right to create one, is skipped rather than failed. Between cases I remove both the path and its .bak, so a leftover backup cannot pass off the next case as correct. The existing test for a file that cannot be opened still has to show that records reach the dialog.